The deep-plan insert-work benchmark reports one time per round, so nobody can tell which part of an edit is slow. We want the round's time split into the undo snapshot, the change itself, the schedule computation, the relayout and the rest, so optimisation effort goes where the time actually goes.

Every edit passes through CEditDoor. Begin pushes the document onto the undo stack, and that push is the snapshot. Apply runs the change callback inside a NoticeHold, then releases the held notices. For an insertion, the change callback is probably where AddWorkToNetwork runs ComputeSchedule and then the relayout. The benchmark already measures the snapshot on its own, outside the loop, but inside the loop it only sees the whole round. I want scoped timers at the step boundaries, feeding per-step totals that the benchmark collects while it runs. The alternative is timing each step separately in the benchmark, but that cannot reach inside the door.

In the door, I put one timer around the undo push in Begin and one around the change() call and the hold's release in Apply. Keeping the timer inside the hold's scope, and placing it after the hold is taken, means notice delivery falls into step_other, while the hold's release, which runs before the timer ends, falls into the change step. Schedule and relayout timers get their own scopes elsewhere. Schedule and relayout run inside the change, so their time also counts toward the change step. That is why the benchmark describes step_insert as the insertion less what it runs of the two steps after. Whoever builds the collector has to handle this nesting. When nothing is collecting, the timers should probably cost close to nothing. A check should confirm that the per-step means, plus step_other, add up to the round's mean time.